Our tests wait on external helper processes (Python, pdftotext, Xvfb, CUPS, bash scripts) with fixed timeouts. On slow or heavily loaded machines those waits can run out and the tests fail falsely. Every such wait should grow with a single project-wide test time scale.

In this user table test, readWithDbfread runs /usr/bin/python3 with a dbfread script and calls waitForFinished(60000). If the wait runs out or the exit code is non-zero, it returns an empty object and takes the error text from stderr. The 60000 is a fixed number, so a slow build host or an instrumented build can reach the limit without anything being broken. The same fixed waits appear in the array server test, the problem-file helpers, the PDF word reader, the ctest-counts test, zeva-solve, the X11 runner and the CUPS print queue.

I want one shared helper, zeva::test::scaledMs in support/waits.h, that every wait passes its budget through. Then a single factor changes all of them, and no test needs its own environment variable or a larger hard-coded number. The base of 60000 stays, and the failure path stays the same. Here that means adding the include and wrapping the one call. What to test is that scaledMs gives back the base value unchanged when no scale is set.